The colour search, opened with F5 and available only in the full edition, finds a colour but gives no way to jump from a result to that colour in the colour atlas. Users want to open the atlas at a found colour straight from the search, so they don't have to hunt for it by hand.

Right now the kColourSearch command runs only when app_.edition() is 0. If the driver has a calibration, it calls caltools::RunColourSearch with that calibration and the main frame as parent. The search gets nothing it can call to move the application elsewhere, so a result can't lead into the atlas. colourPages_ already owns the atlas behaviour, since kColorAtlas calls OpenColorAtlas on it. So the cleanest route is for the search to take a callback that receives red, green, blue and an atlas kind, and for the main frame to forward that to a new ShowInAtlas method on colourPages_. That keeps caltools free of any dependency on ColourPageCommands.

colourPages_ is created after the colour-search lambda is registered. It is only dereferenced when the callback fires, though, and by then it is set. RunColourSearch needs the extra parameter, and ShowInAtlas has to exist in ColourPageCommands. A test should confirm that picking a result opens the atlas of the requested kind with that colour selected.